Several test files each carry their own copy of the directory-listing helper, and one of those copies forgets to sort its names, so tests that compare listings can depend on enumeration order. There should be a single shared helper with one behaviour everywhere.

This test file defines `names_in`, which enumerates a directory with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the result. Another test file has a near-identical copy that does not sort, so the two disagree on ordering. The HTTP `reply` builder is duplicated the same way in two other files. I move `names_in` into the shared test utilities beside `exists` and `payload`, declare it in the common header with a note that it is sorted and omits the dot entries, and delete the local copies. `reply` becomes an inline function in the header, next to `http_reply`, because it is small and its default arguments belong on the declaration.

After the move, the file with the unsorted copy gets sorted names. Any assertion there that leaned on find order, or compared against a hand-written list, still needs a look. The local `sorted` helper stays for lists built elsewhere. The shared helper returns an empty vector when the directory is missing or cannot be opened, and that matches what the copies did. A check should list a directory whose entries were created out of order and expect them back sorted, with no "." or "..".